The "Vek-TV Strip #" live box caption is handled in two separate places. The link builds it and declares its builders in its own header. The pool sheet separately parses the strip label back out, using a hard-coded 14-character prefix length. The table and team sheets include the pool sheet header only to reach that parser. The caption format should be defined and read in one shared place so that writers and readers cannot drift apart.

Right now ConnectingBoxCaption and ConnectedBoxCaption are declared in the link header. They use a prefix constant kept private to the link's source file. StripLabelFromCaption lives in PoolSheet and counts UTF-8 characters up to kStripPrefixLength, which is 14, its own copy of the prefix's length. The table and team sheets include PoolSheet.h only to call that parser. The cause is a single format split across two owners. I could make the pool sheet include the link header, but that drags link concerns into the sheets. I prefer a small shell-level LiveBoxCaption header that owns the prefix, both builders and the parser. The link header, PoolSheet and the table and team sheets then include that header instead.

Edge cases to keep: a caption of 14 characters or fewer yields an empty label. Multibyte characters count as one, both in the prefix and in the label. A connected caption adds " (n)" only when the strip text is not read as a number. The parser assertions now sitting in the pool sheet test should move to a test of their own. That test should also check that the parser recovers the label from a builder's output.